The session engine can connect, log in and send commands, but it has no data channel, so the remote pane never shows a directory listing. Refreshing, changing into a directory or going up does nothing useful, and a pending refresh after a command is dropped. The engine should fetch listings over a passive or active data connection, following the PasvMode setting and falling back to the other mode when one is refused. It should serve directory changes from the cache when the cache already holds the listing, and offer a "Clear cache" command. Without listings the client cannot be used for browsing.

Today the engine owns only a control connection. When a reply arrives in a listing sequence, HandleCommandReply returns early with a note that the listing rules come with the data channel. FinishReply also has a comment that the refresh listing is not fetched yet. ApplyAwaitingRules ignores its statusText argument, so a final 226-style reply cannot report anything about a finished listing. retired_ holds only ControlConnection objects, and RetireControlConnection has that single type built into it.

The header needs a public surface for what the view calls: RefreshListing(keepDirectory), ChangeDirectory(path, up), ClearCache(), and CurrentItems() returning the items_ member that the pane renders. Privately it needs data_ as a DataConnection and listener_ as a ListeningSocket for active mode. It also needs hooks mirroring the control ones (host resolved, connected, closed, readable, writable) plus OnListenerAccept, and DataConnection has to be a friend so it can reach them. The listing work itself goes in its own source file. It covers building the sequence (the SYST/REST probe when a resume probe is pending, CWD when the directory isn't kept, PWD, TYPE A, PASV or PORT, then LIST), the PASV-to-PORT and PORT-to-PASV fallbacks, FinishListing, a receive-speed string, cached display, and DisplayItems.

The tricky part is the rendezvous. The final reply on the control channel and the close of the data connection can come in either order. I'll keep FinishReply as the single place that decides what happens next, but give it a dataCommandRefused flag. OnControlReadable computes the flag from currentCommand_->dataCommand and a reply code of 400 or above. If the server refused, a waiting data connection is retired at once. If data_ is still alive, FinishReply either drops an emptied sequence or sends the next command, and then returns without going idle; the data close carries the work on. When the close comes first, ApplyAwaitingRules finishes the listing on a successful end-of-transfer reply, when data_ is null and listingMode is set, and passes the status text out. I could have added a separate state flag for "reply seen, waiting for close". Testing for data_ itself is simpler and can't drift out of step.

For cleanup I'll generalise retirement. Retire(unique_ptr<AsyncSocket>) closes the socket and queues it for deletion on the next loop turn, and retired_ becomes a vector of AsyncSocket. That way a data connection closed inside its own hook is handled the same way as the control connection. RetireControlConnection and RetireDataConnection just forward to it. CloseSession also has to close the listener, retire the data connection and clear items_. AbortCommand retires the data connection, the destructor closes it, and GoIdle must not re-enable the pane while data_ is still open.

Edge cases to watch. The listener can fail to Listen after the PORT command has been queued; the refusal or 425 then has to end the listing cleanly, not hang. An accept can arrive while an old data connection is still around, so the old one is retired first. A pending refresh is fired from FinishReply only when the session serial is unchanged and the engine is idle, because GoIdle may itself close or replace the session.

Tests should pin down both orderings of 226 and data close, so the listing is displayed exactly once and the sequence moves on. They should check that a 4xx or 5xx reply to LIST or PASV retires the data connection and leaves the pane enabled. They should cover each fallback direction, and check that a pending refresh after a plain command triggers exactly one listing.